The launch engines are meant to build their launch record without side effects, but today each one takes only a catalogue index and a folder and then reads the catalogue, main_config, the options record, the language and similar globals by itself. As a result you cannot see what an engine depends on, and testing one means changing global state. I want each engine to get everything it reads as explicit input, so it becomes a plain function of that input. Launch behaviour must not change.

Right now lanzamiento_de switches on the motor and passes (n, carpeta) to each engine. In ejecutar, the QMX engine is called with lanzamiento_qmx(n) alone. Inside the engines, helpers such as the DOSBox-X screen, sound and CD pieces read opciones and main_config directly, and each engine looks up the catalogue entry by index. So the header's claim that the engines build the record "without touching anything" is true only of their output. Their reads are hidden. My plan is to gather those inputs once into an input record built from n and carpeta: the entry, the chosen version, config, opciones, the folder, the setup flag, the language and the Altirra section. Every engine then takes that record. lanzamiento_de builds the record once, before the switch, and hands the same one to whichever engine runs. QMX has no game folder, so its record gets an empty QString for the folder.

I prefer one record over longer parameter lists. Engines differ in what they read, and a shared struct keeps every signature the same. The helper functions inside the engine files change with the engines and take the record in place of reading globals. The existing test cases set globals and then call the engines, so they need to build the record through the same constructor. That keeps the expected command lines and edit lists unchanged, and those cases are what should confirm that nothing moved: parameters, executable paths and the config keys written.